When the launcher unpacks, it takes the target directory as already existing and never checks it. If the target is missing, for example deleted since the last run, writing the files fails. Unpacking should make sure the target directory exists, while never walking above the home folder.

On its first call, `ensure_directory` seeds `g_known_directories` with copies of both `g_home_folder` and `g_target_dir`, skipping either one when it is null or when `duplicate` fails. Any path equal to the target therefore counts as known and returns true right away. So the target itself is never checked or created, and only the folders below it are. The header comment on `unpack_begin` even states that the target is known from the start. That assumption is the cause. A vanished target goes unnoticed until a file write fails.

I will seed only the home folder. The walk then treats the target like any other directory under home. If `duplicate` fails, the home folder just stays unrecorded, as before. I drop the null check because `unpack_begin` always takes a home folder, but that is worth confirming. Only folders below the target get the replace-what-stands-there treatment; I do not extend that to the target itself. I will reword the header comment to match. On Windows the target is now stat'ed, so the fault sweep must stop listing `stat_path` as unused there. A test should show that a missing target is created and that a stat fault on it is reported.